The tests read the error key of account failures straight from a public field on the exception. Now that the exception class exposes that key through an accessor, the test helper and the stale-library test need to follow, so the suite keeps compiling and checking the same keys.

The helper failureOf awaits a task, catches AccountException, and builds a Failure from e.error, e.expired, e.status and e.body. The stale-library test also compares stale.error with "stale". The exception type now gives its error key through a key() accessor, which is probably because the field was renamed or made private on the exception side. That breaks these two reads, while expired, status, body and current are still read directly as fields.

I only change the two reads of the key to use key() and leave every other field access as it is. I am not adding a wrapper or changing Failure itself. Failure still takes the key as its first member, so the comparisons that use failureOf keep their meaning. The expected values stay the same, including "stale" with status 409 and rev 7. So the tests still check that each failure carries the right key string through the new accessor. Other test files that read .error on these exceptions may need the same edit, and that still needs a look.